Rewriting a profile drops a leading UTF‑8 byte‑order mark. The file silently loses its encoding marker, and text that depended on it can read differently after a write. For example, a doubled mark hid a section, and that section now wins over the newly written value. Writes should keep the mark.

Today `Document::Load` checks whether the text begins with the three bytes EF BB BF and erases them, so the first section header is recognised. Saving writes each line back followed by "\r\n" and nothing before it, so the mark is lost on the first rewrite. That is harmless for a single mark, but with two marks the second one stays glued to "[Setting]" and hides it. A write of Speed probably adds a fresh section further down. The rewritten file then starts with one mark, the next load strips it, and the old "[Setting]" with Speed=10 becomes visible ahead of the new value.

I'll record on `Document` whether a mark was stripped and emit it again at the top of the file before the lines. I won't strip every leading mark in a loop, because that changes how existing files read. I also won't keep the bytes inside the first line, because that brings back the hidden-header problem this stripping fixes. Files without a mark must still be written without one, and only one mark is restored. The test writes a doubled mark, updates Speed to 12, and reads back 12. It sits beside the existing single-mark case, which still has to pass.